Function definitions in this project are not written consistently. In the open-and-save test file and in several others, free functions and member functions open their body with a brace at the end of the signature line, while nested blocks keep the brace on the same line as their statement. The wanted outcome is that every function definition, including short inline member functions in class bodies, opens its body with the brace on its own line, and nothing else changes. A single rule makes the code easier to scan, and it keeps formatting noise out of reviews.

In the open-and-save test file, every function definition puts its opening brace at the end of the signature. That holds for the anonymous-namespace helpers rawAcl and isRoot, for the private inline member path inside the tst_OpenAndSave class, and for every test slot and _data function, from init through writeWithLongFileName. The files changing alongside it have the same habit in openAndSave::readFile and writeFile, in the testFiles helpers, in the decoding and encoding functions, and in the accessibility test helpers and slots. The wanted convention is Allman-style braces for function bodies only. Control statements such as if, for and switch keep their braces on the same line, and lambdas keep theirs too. The append lambda inside rawAcl is one example, and the lambdas passed to qWaitFor are another.

The cause is plain inconsistency, not a defect. The tests behave exactly as before. I am only moving the brace that opens each function body onto its own line, directly after the signature. I am leaving alone the bodies, the comments above them, the QTest data rows and the error-message strings such as "The path has too many symbolic links." and "It is not a regular file.".

I could switch every brace to its own line, but I am not doing that. Nearly all the brace noise in these files comes from if blocks, lambdas and the std::array initialiser lists in rawAcl calls, and moving those would touch far more lines and make short lambdas awkward to read. Brace placement for function definitions is the only split in the code, so that is all I change. Class and namespace openings already have their own style, and I leave them as they are. Splitting this from any functional work also keeps blame readable: these edits stay whitespace-only and can be skipped in history.

There are a few edge cases. The inline member path in the class body gets the same treatment as free functions. It is short, but I don't want an exception for inline members. The const qualifier stays on the signature line and the brace goes below it. Template functions such as encodeWith already keep the template header on its own line, so only the brace after the parameter list moves. Some signatures wrap, and the one for encodeWith nearly reaches the line limit. For those the brace must still come on its own line rather than being squeezed onto the last parameter line. Test slots are plain member definitions with no special case. The slot declarations in the class stay untouched, because declarations have no body.

Other files need the same pass: the openAndSave implementation, the testFiles helper implementation, the text decoding and encoding source, and the accessibility test. There are probably more sources in the project with the old style. I still need to sweep the remaining ones, and if the project keeps a formatter configuration, I need to update its function-brace setting so the next automatic format does not undo this. Headers with inline bodies need a look as well.

No behaviour changes, so no new test is called for. What has to hold is that the whole suite builds and passes unchanged, including the ACL, extended-attribute, FIFO and long-file-name tests, and that a whitespace-insensitive comparison of each touched file comes out empty. If a formatter config is added, running it over the tree should leave these files unchanged, and a check in the build could enforce that from then on.